An analysis object's temperatures can be read two ways: plainly, or together with the unit they are in through sensekern_ana_get_temperature_reading. The two forms should keep one contract for callers sizing a buffer. Asked with a null buffer, or with one too small, each should answer false or true as appropriate, report the pixel count it needs and leave the buffer untouched. Once the object is deleted, neither it nor the object-level readings call should return values for it, while frame-wide readings keep working. Callers rely on this to size buffers without guessing.

The plain sensekern_ana_get_temperature already takes a count in and out and a buffer that may be null. The reading form, sensekern_ana_get_temperature_reading, adds a unit output, and sensekern_get_readings answers for a named object or, given null, for the frame. Nothing yet pins down that the reading form treats a short buffer exactly as the plain form does, or that both stop answering for a deleted object. I want one test in the frame_ana suite that holds both forms to the same contract, so the two entry points cannot drift apart.

Rather than write the same assertions twice, I'll put the two forms in a small table of std::function callables taking the count pointer and buffer, and loop with SCOPED_TRACE naming each form. The unit form seeds its unit with Fahrenheit and only reports success if the call sets it to Celsius. That checks the unit is actually written, assuming a fresh scene frame reports Celsius, which I expect. The box "R:5,5;14,9;-" covers an inclusive 10 by 5 region, so 50 pixels. For each form I'll first ask with a null buffer and expect the 50 back. Then I'll pass a count one short with a buffer prefilled with -1. The call must fail, set the count back to 50, and leave every value at -1. A full-size call must then succeed. One subtlety is that the unit form's lambda also returns false on a wrong unit. So in the short-buffer case the false alone proves little, and the count and untouched-buffer checks carry the weight.

After deleting the box, sensekern_get_readings with that name and the reading form with a full buffer must both fail. sensekern_get_readings with a null name must still succeed, so the failure comes from the missing object and not a broken frame. I need functional included for the callable table. If the implementation of the reading form doesn't already report the needed count on a short buffer, or writes partially, it has to be brought in line with the plain form.